Two report tests that read rows from the model database, the one that feeds a report from query rows with their types and the one that checks rows fetched alongside a query, each set up their Firebird connection by hand in the same way. Each one repeats the driver, the database path, the default login user and password, and the UTF8 character-set option. I want this setup kept in one place so the tests always open the model database the same way and a future change to the connection settings is made once. Both tests should keep failing with the driver's error text when the database cannot be opened.

Right now each of the two query-backed tests calls QSqlDatabase::addDatabase with the QIBASE driver and its own connection name ("relatorio" or "ao-lado"). It then sets the database name from test::bancoModelo(), the user and password from test::loginPadrao(), and the ISC_DPB_LC_CTYPE=UTF8 connect option. Finally it asserts on db.open() and streams lastError() into the failure message. The six lines are identical apart from the connection name, so they drift apart easily and make the tests longer than they need to be.

I plan to add a small free function in the test file, abreModelo, that takes the database path and the connection name. It does the addDatabase, sets the same four properties, calls open(), and returns the handle. The open result can't be asserted inside it, because gtest's ASSERT_* macros only work in void functions, and a failure there would not stop the calling test anyway. So the helper ignores the return value of open(). Each test then asserts db.isOpen() and keeps the lastError() text in the message. That keeps the diagnostic, and a failed open still ends the test at the same point as before. Each test still picks its own connection name, which matters because Qt connection names have to be unique while they are alive. The existing scoping, with the handle inside a block, probably still lets the tests remove the connection afterwards, and I leave that as it is.

The helper has to be defined before the first test that uses it, so it goes just ahead of QueryRowsFeedAReportWithTheirTypes. It could be static or sit in an anonymous namespace. If the file already wraps its helpers that way I'll follow that style, and otherwise a plain function is fine in a single test translation unit.

Nothing changes in behaviour, so the tests themselves are the check. Both should still pass against the model database. When the database is unreachable they should still fail at the open check with the driver's error text rather than later inside a query. Other tests that open the model database might also benefit from the helper, which is worth a quick look.